The mirola viewer can only be used as a desktop window or through headless export. Users want to open the viewer in a web browser against a server, with optional TLS, using a new `mirola web` subcommand that is listed in the usage text.

Today main builds an Options struct and hands argc/argv to parse, which knows the GUI, export, --open, control and report forms. The usage text lists those forms and says nothing about serving the viewer over the web. The web mode needs its own flags: --listen, --server, --tls-cert and --tls-key. It probably also needs no QApplication setup in main. Pushing all of that through the shared parse and Options would mix unrelated options, so I am dispatching early instead. If argv[1] is exactly "web", main returns web::runWebCommand(argc, argv) before it creates Options. That function lives in a new web/WebCommand.h, and that module parses its own arguments.

The check requires argc > 1, so a bare invocation still goes to the old path. std::strcmp needs <cstring>, and I need to check it is already included. I also add the usage lines. Tests should confirm that "web" routes to the new command and that other subcommands still parse as before.